On a narrow cover tile with no image, the game's label is drawn inside a box inset 14 on each side. When any single word of the label is wider than that box, the label is cut down to one elided line at once. If almost nothing remains, it is dropped entirely. That happens even when the tile has spare side margin in which the word would fit whole. The label should use that margin first, so that long single-word names stay readable in full on small tiles. Shortening, or leaving the label out, should remain the last resort.

Today `paint_cover` checks `words_fit` for the label at size 3 against `tile.w - 28`, which is the 14-per-side inset. If any word overflows, it replaces the label with `painter.elide(label, 3, tile.w - 28)` and clears it when one character or less is left. The same `tile.w - 28` width feeds `count_wrapped_lines` for `label_h`. The draw box is hard-coded to `b.left + 14` and `b.right - 14`. So a name like one long word on a narrow tile is elided even though the tile has room on either side that the label never uses.

I'll turn the inset into a variable. It starts at 14, and when the words don't fit, I retry at a narrower inset of 6. Only if that also fails does the existing elide-and-maybe-clear path run, now at the wider width. I prefer this to simply dropping the inset to 6 for every label, because ordinary labels keep their current layout and only the overflow case changes. Scaling the font down is another option, but it would break visual consistency across tiles. Everything that depends on the label width has to use the same inset: the `label_h` line count, and therefore the `hint_fits` decision and the label's vertical clamp, plus the left and right edges of the draw box. Otherwise the measured wrap and the drawn wrap would disagree. The hint keeps its own 10-per-side box, and its measurement width stays at `tile.w - 20`.

A test should pin down three cases. First, a word that fits at inset 6 but not at 14 is drawn whole. Second, a word too wide even at 6 still elides, or disappears when elision leaves one character or less. Third, normal labels are unchanged. Alongside this I'm tightening some region tests to assert a region exists before dereferencing it. I'm also replacing the weak "below the header" status-row check with an exact position at the usual window size.